A trace scenario can set, flip, freeze and stick the plant's signals, but it cannot press any of the plant's on-screen buttons. A button such as "Voiture" or "Timer 1 min termine" can only be clicked by hand in the plant window. Because of this, a scenario cannot replay an operator's clicks. I want a scenario to be able to say "press LABEL@T[+D]". The running plant should then press that button down, hold it, and release it, with the same effect as a real click. It should also report back when the plant has no button with that label.

Today `run_plant` builds the window and starts a `toolkit_watch`. It then loops: each cycle it checks whether the window is still shown, handles toolkit stalls, and reads at most one operator event from `Fl::readqueue`, which is how the quit button is detected. Nothing outside the process can act on a widget. The exchange area is shared with the controller side, so it is the only channel the trace tool and the plant already have in common. The press protocol now defined in the area's header uses the value slots past signal 41. `output_values[41..48]` hold the label, `output_values[49]` holds the request word, and `input_values[49]` holds the answer. The plant side needs to read that request and act on it.

I'll add a small `press_desk` object to this file. It attaches to the segment with `shmat` on `server.memory_ident()` and detaches in its destructor. If the attach fails, it turns itself into a no-op rather than stopping the plant. At construction it walks the window's widget tree once for each label listed in `plant.buttons`, recursing through `as_group()`, to find that label among the `Fl_Button`s, matching by exact label text. Resolving buttons once up front keeps the per-cycle cost tiny. It also limits scenarios to buttons the plant chose to declare, so the tool cannot reach arbitrary widgets. I considered going through the server object's own view of the area. A direct typed attach is simpler, and the header's `press_request` and `press_reply` helpers already take an `exchange_area*`.

`take()` runs once per cycle, just before the operator-event read. It reads the request and ignores 0 or a value equal to the last one handled, so a standing request is acted on only once. From the request it computes the sequence as request / 2 and the direction from the low bit. An unknown label is answered with minus the sequence, which the requester turns into its "the plant has no button" error. On the odd (down) half, a toggle button flips, a radio button takes `setonly()`, and any other button gets `value(1)`. On the even (up) half, a plain button drops back to 0 and the callback fires. Firing on release matches how FLTK buttons behave when clicked. Only after acting does the desk reply with the positive sequence, so the requester knows the press was actually applied.

There are edge cases. Labels are capped at 31 bytes by the area, and the parser already refuses longer ones. If a declared label appears twice in the tree, `find` returns at its first match in a group, but deeper groups could add a second entry. The lookup in `take` keeps the last match, which is probably acceptable, though the label list is worth a look. A plant that never constructs a desk simply never answers, and the requester times out ("took no press in 200 cycles").

Tests belong on the requester side, and the proxy test of `press_queue` already simulates the plant's answering. It should pin down the order of down and up events for one press and for overlapping presses, a press shorter than a single look, refusal of an unknown label, and the timeout when nothing answers. Testing `take()` itself would need a window, so the shared helpers carry the protocol guarantees.